Allocating the extraction window touches every byte up front, because zero-initialising it with new[] writes the whole buffer. Large windows therefore commit all their memory immediately. The window should still start zeroed, but fresh pages should stay untouched until extraction actually uses them.

Right now AllocateWindow walks down from largestBits toward kSmallestWindowBits and calls new (std::nothrow) with value-initialisation for 2^bits plus kWindowSlack bytes. That gives zeroed memory, but the runtime zeroes it by writing every byte, which commits every page of a large window at once. calloc gives the same zeroed result and the same null-on-failure behaviour the loop already depends on. The allocator can usually hand back fresh pages that are already zero without writing to them. I can't get that with operator new without doing the zeroing myself. So I switch to std::calloc with element size 1 and swap <new> for <cstdlib>.

Memory from calloc has to be released with free, not delete[]. So the window member in ExtractorState needs a unique_ptr with a deleter that calls std::free, and I'll comment on why. Any other place that resets or assigns the window probably needs checking too. A test should confirm that a newly allocated window, including the slack bytes, reads as all zeros. It should also confirm that when a large size fails, the code still falls back to a smaller size.